The test helpers all live in one catch-all fixture header in the `logtest` namespace, which mixes temp folders, file writing and log-row building. Split them into focused support headers, each under a clear shared namespace, so every test file includes only what it uses and the helpers stay easy to find and reuse.

Today the sample-data tests include "LogFixture.h" and create their scratch area with logtest::TempFolder. They use `tmp / "a"` and `tmp.Path()` to build the output paths given to sample::WriteSampleData. The same fixture header serves the CSV, log-name, graph-condition and loader tests. Those also call logtest::WriteFile, Logger, Row and Header. The new layout splits the header into support/TempDir.h, support/Files.h and support/LogWriter.h, under the testsupport namespace. The temp class becomes CTempDir.

This file only needs the temp directory, so the edit is small. I swap the include and rename TempFolder to CTempDir in SameSeedSameFiles and CleanDataLoadsEverySlot. The `/` operator and Path() must behave exactly as before. That way the assertions on identical output and on every slot loading stay meaningful. I include all three support headers to match the other converted tests, though trimming to TempDir.h would probably also compile. Nothing in this file's behaviour changes. The existing tests passing unchanged is the check.